Stored names and texts are saved as Windows-1252 whenever every character fits that code page. Some such texts, for example "Ã©" or "JOSÉ’S PHOTOS.txt", produce bytes that also form valid UTF-8, so they read back as different text. Such texts should round-trip exactly. Passwords must keep their current Windows-1252 bytes, so that existing archives still open with the passwords they were made with.

Right now EncodeStoredText turns the text into code points, truncates it to maxBytes, and tries to write each one as a Windows-1252 byte. If everything fits, it returns those bytes. Otherwise it falls back to UTF-8. DecodeStoredText probably treats anything that is valid UTF-8 as UTF-8, so a Latin text whose code-page bytes happen to be well-formed UTF-8 decodes as something else. I'll change the check after the code-page attempt. The code-page bytes are kept only if they fit and IsValidUtf8 rejects them; otherwise the encoder takes the UTF-8 route. The check has to run on the bytes actually stored, after truncation, because only those bytes are ever decoded. Cutting "Ã©x" to two bytes leaves "Ã©", which fits the code page but reads back as "é", so that case must end up stored as UTF-8 and decode to "Ã".

The same encoder also produces password key bytes, and those must not move. Any change there would lock users out of existing archives. So I'll put the body in an internal Encode that takes a flag. EncodeStoredText passes true, and a separate EncodePassword passes false, which keeps the old rule of code page when possible. Callers that derive keys need to be switched to EncodePassword; that still needs a check across the project. The tests should cover three things. The ambiguous texts must round-trip and be stored as UTF-8. Their password bytes must stay Windows-1252. And "Café" and non-Latin text like "東京" must keep their existing password encodings.